Importing M3U playlists has three gaps. Playlists that Windows players save as UTF-16, in either byte order and with or without a byte-order mark, come out garbled, because the reader only knows UTF-8 and Windows-1252. The whole file is taken in at once, so a very large or broken playlist can use a lot of memory. Lines that cannot be used, such as an overlong path or value or one with a NUL byte, are not reported with their line number. UTF-16 playlists should import like any other, memory use should not grow with file size, and each unusable line should be reported by number in the error signal and in a clean error log.

Today the reader decodes the bytes as UTF-8 when they are valid UTF-8 and otherwise as Windows-1252. It splits lines on CR LF, CR or LF. For problems it only keeps a list of overflows: a "#TVL:" number beyond 32 bits is recorded with its line and changes nothing. A UTF-16 playlist fits neither encoding, so it decodes as Windows-1252 with a NUL beside almost every character, and no path in it can match. The reader is also fed the whole file as one byte array, which is why memory grows with the size of the file.

I want the encoding chosen first. UTF-16 applies when the text begins with a byte-order mark, or when its first kilobytes have NULs in most odd positions and few even ones (little-endian), or the other way round (big-endian). Otherwise UTF-8 applies when the whole text is valid, and Windows-1252 when it is not. After that the reader pulls the text from a device 64 KiB at a time and keeps only the current line, capped at a maximum length. I could have added separate lists for overlong lines and NULs next to overflows, but one list of reports, each with a kind and a line number, is simpler for the importer to walk in order. So overflows gives way to that list, and the existing overflow test moves over to it.

Reading in pieces brings its own edge cases. A CR can end one piece while its LF starts the next, and that pair must still count as one line end. A UTF-8 sequence can be split between pieces, and so can a UTF-16 character, because 64 KiB can fall between the two units of a surrogate pair. The decoder has to carry those bytes over instead of calling them invalid. A last line without a line end still counts when it holds anything.

For limits, a comment or blank line of any length stays silent. A path or "#TVL:" value beyond the maximum gives a too-long report, and the report's text is cut at the maximum, not kept whole. A NUL in a value gives a report, and that line's values are not taken. A NUL in a "#TVL:" title line that belongs to no entry should not raise a report. An entry after a rejected line still starts fresh.

Other parts must follow. The import code that turns reports into errors probably needs to prefix each message with "Zeile N: ", raise VBError with the source "TvlM3U.LoadData", and write the same text to M3UImportError.log with the NUL stripped. The other test file's filesBelow helper may need to see hidden files too, which I should check.

The tests should encode one text four ways: UTF-8, Windows-1252, UTF-16LE, and UTF-16BE with a byte-order mark. Each text has a comment of growing length, so the multibyte path and its line ends cross the first piece boundary one character at a time, from 20 characters before the boundary to 2 after. The reader should report the encoding it detected, no problems, both entries, and line numbers 2 and 4. One more text mixes a long comment, a long path, a long blank line, a long FID, a NUL in a VOL value and a later good entry. It should give exactly three reports, and the good entry should take nothing from the rejected lines. On the import side, the test loads a UTF-16 playlist in all four byte-order and mark combinations and expects it to stage correctly. A separate test gives a NUL path line and expects one error on line 4, with its neighbours still imported.